While a script runs, the main window greys out every action, the script tree, the tabs and the child windows, and afterwards it tries to put the focus back. The window flickers, focus can be lost, and automatic mode cannot be switched off until the run ends. Nothing should be disabled during a run, and the focus should stay where it was. Input should wait until the run is over, except for stop and switching automatic mode off, which should work during the run. An automatic tick must never start a script inside other work the window is doing. Once the window closes, no further run should start.

Right now `runScript` goes through `lockForRun`. That function disables a non-exclusive `QActionGroup`, built by `setupRunLock` from every direct child action except `actionStopScript`. It also disables `scriptTree`, `tabWidget` and every child window, holds `runInput`, and turns everything back on afterwards. `runScript` saves the focus widget before the run and restores it after. Disabling widgets is what moves the focus away in the first place, so the restore is only a workaround. Because `actionExecScript` belongs to the group, automatic mode also cannot be turned off while a script runs.

A second problem is re-entrancy. `showMessageConsole` and `CWaitCursor` both call `QApplication::processEvents()`. So can anything else that lets events through, such as opening the console or showing the wait cursor. A timer tick can land in the middle of an action, a drop, a generation or a run, and `timerSlot` calls `runScript` right there. The only guard it has is against modal dialogs. `timerSlot` and `execScriptSlot` also restart the timer without condition after the run, even if F9 or the toggle switched automatic mode off during it.

My plan is to remove the lock completely. I will delete `lockForRun`, `setupRunLock` and `runLock`, and drop the focus save and restore. The held input already keeps the user's keystrokes and clicks until the end of the run. `runInput` gets the stop and exec actions through `setControls`, so it can still pass on a stop request or a request to switch automatic mode off. `runScript` will only set `scriptRunning`, hold the input, and enable `actionStopScript`. For work in progress I add `CBusyWork`: a scoped marker with its own `processEvents`. `CWaitCursor` holds one for its whole scope, so every long piece of work counts as busy. When a tick arrives during busy work, `timerSlot` defers it with `CBusyWork::whenDone`, the same way it defers under a dialog through `resumeTimer`. I prefer this to the other option the code suggests, which is disabling the timer from inside each action. That would have to be repeated at every place that lets events through.

There are some ordering details. Filing the saved documents and `selectEd` can open the console, and input that arrives then is still queued. So I process events once more while the input is still held, and only then release `runInput` and clear `scriptRunning`. After `runScript`, both `execScriptSlot` and `timerSlot` restart the timer only if `actionExecScript` is still checked. I split a new `endAutomaticMode` out of `checkExecMode`. It returns whether automatic mode was on, so `runInput` and `closeEvent` can switch the mode off without the warning box. `closeEvent` calls it once the close is accepted, so no tick runs after it.

Two other places read data after events have been let through. `genScriptSlot` now serialises every selected row into `documents` before the first generated script reaches the console. After that point it takes nothing more from the table. `readEd` collects the reader's warnings into a list instead of logging them straight away. `dropEvent` writes that list only after the last document is selected, because a console that opens lets events through.

The tests should check that during a stoppable endless run nothing is disabled and the focus stays where it was. Stopping by button or by Escape should still file whatever was saved, in both manual and automatic mode. Switching automatic mode off during a run should leave the timer stopped. The fixture helper `choosePayment` should no longer call `processEvents`, so a tick cannot slip in between. It should check the focus directly instead.